A theme can hand out particle definitions and animation data, but game code cannot get a ready-to-run particle system or an animated image from it. It also ignores each effect's configured count. Game code needs both, looked up by name with parent-theme fallback. They must also work while a loader thread is filling the theme.

Right now addParticleEffect parses the effect file and stores only the definition under the lower-cased name. The count is cast to void and thrown away. For animations, findAnimation only returns the data and sequence names, so every caller would have to build its own image. I am giving Theme a pool per effect, built from count and the definition. getParticleSystem acquires a system from that pool under lock_, names it after the effect, marks the pool and definition as used, and falls back to parent_ when this theme has no pool. The first entry for a name wins. I check for a duplicate before building the pool, so a second entry does not build systems for nothing. getAnimation returns a new AnimatedImage with its sequence set, or raises a fatal error when the data or sequence is missing.

In this threaded test, the main thread's lookup loop should also take a particle system and an animation while the loader is running, then start and advance them. The animation is only requested when findAnimation succeeds, because a miss with no animation data of that name would be fatal. This should show whether the new pool map and the acquire path hold up under concurrent fills.